When a stray blank line, for example an extra line end trailing the id reply, reaches a file read (the EPICS database, protocols or startup text) ahead of its real text, the read can take the blank line as an empty file. The real text then arrives late and can be taken by a later file read. A blank line should count as an empty file only when nothing else follows it within the wait.

In PS_Comm::exchange, a line that answersSomethingElse does not reject is accepted as the reply. For Expect::RawText, an empty line is probably accepted as the file's text straight away. Nothing tells a stray blank line apart from an empty file, so when the supply sends an extra CRLF before the delayed text, the database read probably returns empty. The real text then sits in the buffer and gets taken for the next file read's reply. Rejecting blank lines outright is wrong too, because a file may really be empty. So when a RawText read sees an empty line, I record it in a blankFile flag and keep waiting. If a line follows within the wait, that line is the text. If the wait ends Silent or Yielded with the flag set, I clear the line and return Outcome::Reply as the empty file, instead of taking the RawText give-up path.

The class comment needs a sentence stating this rule. The tests should cover two cases: a blank line followed by the text, where the database read gets the text and the protocols and startup reads still get their own texts, and a blank line with nothing after it, where the read returns an empty value. Neither case should record errors or close the connection. The worker's poll test should also cover a blank line in front of the database text.